Rows from a dropped or deleted table often still sit whole on pages the carver never searches. When a freed leaf becomes a freelist trunk page, its page header and pointer array are overwritten, but the cells behind them remain. When a root leaf splits and becomes an interior page in place, its old cells stay in the unused space. Secure-delete rows can survive only there. The carver only looks at table leaves and free leaves, so these rows are lost. They should be recovered and reported with where they were found, without reading outside the page.

Today the carving searches take a leaf page and look in its freeblock chain, the tail after the highest cell, the unallocated gap, stale pointers and whole freed cells. The table scan walks the table's b-tree and the free leaf pages. Freelist trunk pages are read only for their arrays of leaf numbers, and interior table pages only for their child pointers. Any old leaf cell on those pages is never examined. The header comments spell out why that loses data. A trunk's array overwrites the old leaf's page header but leaves its cells. Interior cells fill the page from the end, so a root leaf that split keeps its former cells between the pointer array and the content start until new interior cells reach them.

My plan is a search that sweeps an arbitrary byte range [begin, end) for whole cells of the shape's column count. It returns each serial-type run and can also return the cell start. I do not want to fake a leaf page and push it through `FindCarveCandidates`. On these pages the header is gone or means something else, so the freeblock, gap and pointer searches would read garbage. A plain range sweep works for both cases. It only takes cells whose payload length exactly covers the record's header and values, which keeps false hits on arbitrary bytes down. For interior pages I need a helper that returns the unused range. It runs from the end of the pointer array (header 12 bytes past the page's offset) to the content start, and reads a start of 0 as 65,536.

There are several edge cases in the range helper. A content start of 0 or 0xFFFF must be cut to the page end. A cell count large enough that the array reaches or passes the content start, including 0xFFFF, gives an empty range. A content start inside the header gives an empty range. Page 1, whose b-tree header begins at 100, cut short inside that header also gives an empty range. For the sweep, `end` is cut to the page, and begin past end yields nothing. A cell must start at or after `begin`, so starting at 302 misses the cell at 300 but still finds the one at 340. A cell running past `end` is not taken.

Beyond this, `CarveOrigin` grows kTrunkPage and kInteriorPage so callers can tell where a row came from. The reader records trunk page indices while walking the freelist. Tree collection hands back the interior pages it passes, and the scan sweeps trunk pages only when every free leaf was scanned without a read failure. Whether carved trunk or interior rows should ever count for a table of a different width still needs a look. The sweep is already bound to one column count.

I also want to pin down a freeblock case. The freeblock header can swallow the payload length, rowid, header size and column 0's type. If column 1 is NULL, the remaining run starts with a zero that looks like a record-header byte. The longer reading would take the integer value 42 as a serial type and run past the block, so the candidate must be the shorter reading at 304. If that reading overruns too, for example with an 18-byte text, nothing is taken.

The tests should cover the whole-cell sweep on a page whose header has been scribbled over, checking the exact offsets 303 and 343 and the begin, end and column-count limits. They should cover every bound of the range helper. The garbage-page test should run both new functions on random bytes, with offsets kept inside the range and the page, including an end past the page.